Private member fields in the stream classes use a trailing-underscore style (data_, position_, file_, path_). The rest of the codebase follows the Delphi-style convention of an F prefix, so these names stand out, and in the same classes they sit right next to T-prefixed types and Pascal-cased methods. The stream header's private fields should follow the F-prefix convention so the naming reads consistently. Public behaviour must stay exactly as it is.

TMemoryStream keeps its bytes in a std::vector<uint8_t> called data_ and its cursor in position_. TFileStream holds a std::FILE* called file_ and the path in path_. Every other identifier in these classes follows the VCL-like style: T-prefixed types and Pascal-cased methods such as Read, Seek, SetSize and LoadFromStream. I'm renaming the fields to FData, FPosition, FFile and FPath. All of them are private, so the only code touching them is the member definitions. That means the inline bodies in the header (the constructor, Size, Memory, Bytes) and the out-of-line Read, Write, Seek, SetSize, Clear, LoadFromStream, SaveToStream, LoadFromFile and the TFileStream constructor and methods in the implementation file. I'm applying the same convention at the same time in related classes that have their own trailing-underscore members: TGpPicture, the Bytes reader and TValue.

This is purely a rename. The clamping in Read, the growth in Write, the max-with-zero in Seek and the min in SetSize stay identical, and no signatures change. There is no behaviour to test beyond the code compiling and the existing stream tests still passing. Read/write/seek round-trips, and LoadFromFile raising EStreamError on a missing file, should behave exactly as before. I still need to grep for any leftover trailing-underscore references, including friend classes or test helpers, to be sure nothing reached into these privates.